Text values now carry Unicode strings rather than Windows-1252 bytes. The SQLite binding, though, still reads the raw data of a field value and decodes text from ANSI. Text and bytes should bind to SQLite correctly under the new representation, so that characters outside the code page survive.

In SqliteValueOf the Text case reads value.Data() and runs it through FromAnsi before making a UTF-8 value. For a Blob-kind column it passes the same raw bytes to OfBlob. The Bytes case also uses Data(). The other code moving to Unicode text now reads values through AsText and AsBytes. Examples are TextOf in the batch-move code, ValueText in TBlobField, and the test samples that now build QString text. The SQLite path has to match that. Decoding a QString's storage as ANSI would be wrong, and it would lose characters such as the euro sign.

So the Text case should bind Utf8(value.AsText()). A text value headed for a Blob column should become OfBlob of the text's UTF-8 bytes. I choose UTF-8 over ToAnsi there because SQLite's text is UTF-8, though that choice may deserve a check with whoever reads such blobs back. Bytes should use AsBytes. Once this is done the file no longer needs the AnsiStrings include. A round-trip test should pin down non-Latin-1 text, such as the euro sign, in both text and blob columns.